The plug-in keeps X errors on its own connection away from the host. Two host patterns are not yet covered. In one, the host sets its handler again and throws away the plug-in's. In the other, a toolkit's trap sits over the plug-in's handler and passes errors down to it. In both, the next plug-in instance must put its handler back on top, so that errors on the plug-in's connection still never reach the host while an instance lives. Errors on the host's own connections must reach its handler exactly once. Otherwise host error logs fill with the plug-in's failures, or show duplicates.

The step table in XErrorsOnThePlugInsConnectionNeverReachTheHost currently ends with the third instance closed and the host's handler back in place. Every case so far has the host stacking handlers with install and restoring them with putBackWhatWasFound. No step has the host replace the whole chain without calling what it replaced. No step has a handler that forwards every error to the one beneath it. Those are exactly the cases where the plug-in's bookkeeping could go wrong. It probably either believes its handler is still installed when it has been dropped, or tries to remove a handler that lies under someone else's.

I'm extending the table rather than writing a separate test, because the steps depend on the state the earlier ones leave behind. First a new instance comes up and a later host handler goes over it, then the instance closes. Next the host replaces everything with its first handler, and a fresh instance must show the plug-in's handler installed again. Then, under a trap that passes errors on, closing the instance must leave the trap on top. It must also keep errors away from the host, since the trap forwards into the plug-in's handler. Opening an instance while the trap is up must put the plug-in's handler back on top, and closing it must restore the trap. When the trap finally puts back what it found, that should be the plug-in's handler.

The test helpers need a replace-everything call and a forwarding handler. The check for which handler is installed has to recognise the forwarding one. The "once each" wording covers a risk of double delivery when handlers chain through one another.